The scroll-paint test that compares scrolled output with a whole-view drawing is flaky, and its pixel comparison is slow. After each step the test settles the view before any new output arrives. Sometimes the repaint that an earlier grab left behind has already landed, nothing else asks for a paint, and settle waits until it times out. Settling after each step should always finish. Comparing large images pixel by pixel should also be faster, so the test runs quicker on high-scale displays.

Right now settle() records paintCount(), calls updateDisplay(false), and waits for the paint count to rise and the shared FrameClock to stop ticking. That works when a feed came just before, because the feed left something to draw. In the scrolled-output test, though, settle() runs straight after the two differences() checks, with no feed in between. The grab those checks do may leave a pending repaint, and that repaint can land before settle() reads paintCount(). Then updateDisplay(false) has nothing new to draw, no paint follows, and qWaitFor runs out kChildPatienceMs. The fix I want is to make sure a paint follows. A defaulted `whole` parameter that calls view->update() before updateDisplay forces a full repaint. Only the call with no feed before it passes true, so the other callers keep their current behaviour and stay sensitive to partial-update bugs. Forcing a whole repaint everywhere would hide exactly what this test looks for.

The comparison loop calls QImage::pixel() for each point, which is slow on big high-DPI grabs. I'll read each row through constScanLine as QRgb and skip rows with std::equal when they match, which needs <algorithm>. I'll walk x only on rows that differ. The first-difference point and the count of differing pixels stay the same. I'm assuming both images share a 32-bit format and size; the code before this probably checks or converts that already, and I should confirm it.

For testing, the existing test should now pass every step without settle timing out. Its failure messages should still report the same differing count and first position.